Several source lines run past the project's column limit. These include the ProcessPacket declaration in TMainFormCore and the AddRadioTextChar declarations and calls. The trailing comment on FRdsClock and one test constant's comment are also out of alignment. The code should be laid out the way the formatter expects, so that format checks pass and later changes don't carry unrelated whitespace noise.

In this header, the ProcessPacket declaration is a single line that overruns the column limit. The trailing comment on the FRdsClock member also starts at an earlier column than the comment on the newPartInfo_/newPartCal_ line below it, so the two don't align. The other affected spots are similar: the AddRadioTextChar declaration, its definition and the call in decodeGroup2, the versionAChars initializer, the chars span, a nested ternary in a connection test, an EXPECT_NEAR with a streamed message, and the kBlock comment alignment. All of these are probably just places where the formatter was never run.

The fix is purely a layout change. I wrap ProcessPacket after hrts, keep the streamPos = -1 default intact, and realign the FRdsClock comment with its neighbour. I prefer rerunning the formatter over hand-wrapping, because it keeps each line in the form the format check wants. Nothing about behaviour, signatures or defaults changes, so no new test is needed. The existing tests should build and pass unchanged, and a format check over these files should then report clean.